The reasons a saved state block gets refused (not ours, damaged, too large) are defined only inside the audio processor, so other code that reads or checks these blocks cannot share them. The refusal kinds should live in one place that the core state-block code and the processor both use, with no change in how the processor behaves.

Right now the processor declares its own StateRefusal enum: none, notAState (wrong magic or not a "PARAMS" tree), damaged (bad length word, text that is not well-formed, a declaration, or nesting too deep) and tooLarge. checkStateInformation returns it and runs the same parsing and checks as setStateInformation. The parsing and those checks are probably moving into a core state-block unit, and that unit needs to name refusals without depending on the processor. So I define the enum once in core/StateBlock.h as vorrels::core::StateBlockRefusal and keep StateRefusal in the processor as a type alias. That way callers and tests that write StateRefusal::damaged still compile.

I prefer the alias over copying the enum into core and converting between the two, because a second copy can fall out of step. The new enum needs the same four values with the same meanings, none included. Its header has to be included here. checkStateInformation should behave as before, and a test should pin down that each kind of bad block maps to the same refusal it did before.